When a caller stops waiting for a read-only DuckDB query, because it timed out or its wait was cancelled, the query is not ended. A program already running carries on and keeps the database file's turn. A query still queued for its turn or for room goes on to start later anyway. Other work on that file is blocked by work nobody wants any more. Abandoned read-only queries should end: never start if still queued, be killed along with anything they started if running, and give the turn back promptly. Writing statements should still run to completion unless the whole process is being interrupted.

Today `run_cli` spawns `run_in_turn` detached and waits on `pending->done`. When that wait returns an error, the code only acts if `rt::interrupting()` holds. In that case it sets `stopped` and SIGKILLs the child if one exists. Every command is built with `OnAbandon::KeepRunning`. So a read query whose caller gives up, while the process is not interrupting, is simply left behind. The detached task keeps waiting for the file gate and for room, then runs the program and holds the permit until it exits. Nothing from the caller's side reaches that task, because its cancellation does not flow into a detached co_spawn.

I want the decision to stop a run to depend on access. A read has nothing to lose, so any give-up by the caller should end it. A write could leave the file half-changed, so it keeps running unless the whole call is interrupted. I'll move the stopping into a small `stop_run` helper that handles the two phases. If a child exists, it gets SIGKILL. If not, the task is still waiting for its turn or room, and I emit a terminal cancellation on an `asio::cancellation_signal` that I bind to the spawned task through `bind_cancellation_slot`. That cancellation should make `acquire` leave the gate's queue; `acquire`'s documented contract is that a cancelled wait leaves the queue and hands the turn on. A `finished` flag, set just before `done` is sent, stops me from signalling a task that has already ended. The existing `stopped` check after the turn is granted still covers the race where the turn arrives right as the caller leaves.

Killing only the direct child would leave whatever it started still running. So read-only commands get `new_process_group` and `OnAbandon::Kill`. I still need to check that `Child::signal` reaches the whole group when the child leads one, since the intent is that the group dies together.

After stopping, the caller should not return while the killed program still holds the turn. Otherwise its next query on the same file, or a retry, would queue behind a corpse. I'll wait for `done`, raced against a steady timer of two seconds. An exit normally takes milliseconds, but a process stuck in the kernel may never die, and the caller must not hang on it. The awkward part is that the caller's coroutine is already cancelled, so its next awaited operation would throw at once. I'll save the `throw_if_cancelled` setting, turn it off for this one wait, and restore it afterwards, so the caller's next wait still ends as cancelled. The result then falls through to the existing "the wait was cancelled" failure.

The same work threads the run clock's asset and limit into `acquire` as a `GateWaiter`. A wait for the turn longer than the step's own time-out then gets logged, while the wait still does not count against that time-out.

Tests should pin down several things. A read query queued behind a writer whose caller is cancelled never runs, and it leaves the gate state empty. A running read that is cancelled is killed together with a child it spawned, such as a background `sleep`, and the file's turn is free shortly after the call returns. A write whose caller times out still completes without interruption. And the existing sync test should show that a long wait for the file is warned once, with the asset and the path, while the step still succeeds within its full time-out.